The skirmish screen keeps Start greyed out unless the typed width, height and planet count fall inside ranges the screen checks for itself. A width of 258 or a height of 184 blocks a match. So do fewer planets than players, or an empty planets field. The set-up that builds the match already judges what it can lay out, and it refuses with a message when it cannot. Start should need only two chosen races. Whatever is typed should reach the set-up unchanged, so one place decides which maps work.

Today `Update` asks `CanStartGame` whether Start may be enabled. That check wants at least two used races. It also wants `mapSizeX` between `MAP_WIDTH_MIN` and `MAP_SIZE_MAX`, `mapSizeY` between `MAP_HEIGHT_MIN` and `MAP_SIZE_MAX`, and `mapPlanets` of at least `std::max(2, used)` and at most `PLANETS_MAX`. The current test pins the edges. Width 258 is refused and 259 accepted, height 184 is refused and 185 accepted, and planets "0", "1" or "" are refused. With three players, two planets are refused and three accepted.

The trouble is that the screen keeps its own second opinion about the map. The set-up already refuses a map too small for its planets and leaves the screen showing a message, as the existing test `AMapTooSmallForItsPlanetsKeepsTheScreenWithAMessage` shows. A second set of limits in the screen can only disagree with that. It also hides cases the game can run: no planets at all, fewer planets than players, or a small map. I want the screen to pass values on and leave refusing to the set-up.

I could loosen the ranges in `CanStartGame`, or clamp the typed values into them. Either way the screen would keep guessing at rules that belong to the set-up. So I drop `CanStartGame` altogether and compute `startable` in `Update` as `Len(GetUsedRaces()) >= 2`, with a short comment saying size and planets are for the set-up to refuse. The enable/disable toggle on `guiStartButton` stays as it is. `std::max` was probably the only use of `<algorithm>` in this file, so I remove that include once I have confirmed it. The header probably still declares `CanStartGame`, and I must remove that too. I also need to check that no other caller or test refers to it.

Parsing is the fiddly edge. The new expectations say a field reaches `mapSizeX`, `mapSizeY` and `mapPlanets` as its leading digits. So "7x" gives 7, while "x7", "" and plain words give 0, and "9999" and "30" go through untouched. I need to check that the input handlers already convert this way rather than assume it. The test then confirms it field by field, resetting each field to 259, 185 or 10 after every case.

Downstream the set-up now sees values it never saw before. An in-game test elsewhere feeds `InitNewGame` 0 and 1 planets, a 0 by 0 map, a negative size and a 9999 map, then clicks and edge-scrolls. So the match side is expected to hold up. For the skirmish screen I only need to show the hand-off and the start.

In this file, the range test becomes one table. For each field and text, Start stays enabled and all three stored values match. Adding Race(2) and typing "2" planets now leaves Start enabled. Clicking it gives three players and two planets in `space`, width 259, and after `FinishFade` the current screen is "ingame". A new test, `AnEmptyPlanetsFieldStartsAMatchWithoutPlanets`, covers the other boundary. With one extra race, an empty planets field and width 200, Start yields two players, zero planets, `space->width` of 200, and reaches "ingame". Together these fix both ends: Start depends only on races, and the set-up gets exactly what was typed.